Signed commands are judged only by their signature and sequence counter. A board that was off when a command went out has no counter to refuse it by, so it takes that command late when it comes back. Signed commands should also be judged by the time they were sent, checked against the board's clock. The signing key should come from the caller, tied to the topic token, and each refusal should say why.

At present the `CommandHandler` constructor derives `key_` itself with `fleet::signingKey(pwd)`. `handleSigned` refuses a bad envelope as RefusedSignature and a SEQ at or below `lastSignedSeq()` as RefusedStaleVersion, silently in both cases. A body that is no command comes back with no outcome set. I am moving the key into `SignedCommands` so the caller derives it once from the password and topic token; the derivation is probably too costly to repeat. `DesiredFollower` needs the same key, so it takes the key instead of the password. With no key, every envelope is refused.

To judge TIME I need the host clock in ms since 1970 UTC. I am injecting it as a `std::function` in `SignedCommands`, which needs `<functional>`, and defaulting to `QDateTime::currentMSecsSinceEpoch` when none is given, so tests can pin "now". Each refusal in `handleSigned` from the envelope check on goes through one helper that sets the outcome and logs the reason with the topic. Tests should cover the ten-minute window on either side of the board's clock, a command just outside it, a missing TIME, and the not-a-command outcome.